When the session ends (logout or shutdown) while the print module's CADASTRO DO BINGO window holds an edit that has not been saved, the program can fail to end cleanly. Its window may refuse the close to ask about the unsaved edit, and a logout asks more than once. The program may then be killed, leaving the folder's lock behind and the card table in a doubtful state. The program should instead drop the edit and end normally within seconds. The question should be told at most once, the lock released, and the cards left exactly as they were.

The print module tests already cover a session ending by the generation window and at the registrations notice. They do not cover the registration window holding an unsaved edit. That window guards an ordinary close with the question "Você editou dados do Cadastro do Bingo e Não Gravou". If the program reacts to a session end by closing its windows as a user would, this window probably refuses and waits for an answer that never comes. A real logout does not send one request and stop. It sends SIGTERM, SIGHUP and SIGINT to a program that is still there, so each request could raise the question again before the system gives up and kills the program.

The wanted behaviour is that, on a session end, the window gives way without asking and drops the edit. Saving a half-typed registration on the user's behalf would be wrong. I still need to check where the close is refused and how the session-end path reaches it, so that the edit is dropped rather than written. The other programs take the same road: a crash-safety case for a window that refuses its close is being added beside this one, and the full-screen board gets its own ended-by-system test. So I want one rule across them, not a special case in this window alone.

To exercise the repeated requests, the test support needs a helper beyond `endSessionAtWaitingBox`. After the first signal, it waits a moment and then sends SIGTERM, SIGHUP and SIGINT to the program if it is still running. It reports whether the program ended within 10 s of the first request, the output from the "waiting: " line on, and the whole error output. It kills the program if it is still running at the end, so a failing run cannot hang the suite.

The test runs the worker in its "edit" mode on a transferred folder of 20 and 20, with the step "o local digitado". It is data-driven over SIGHUP and SIGTERM. It pins down these things:
- the worker really reached the waiting step;
- the program ended, with a normal exit and code 0;
- the question appears at most once in the error output;
- no card table is left under the name "cartelas.db";
- "Valtremonia.lck" is gone;
- the card rows read from bingo.txt match those read before the run.

"At most once" rather than "never" leaves the window free to log the question on the first request while still not blocking on it.